Every server backend prepares a SQL statement the same way before running it. It clears the last error, converts the CP932 text to UTF-8, and rejects a blank statement with the "実行するＳＱＬ文がありません" error. Right now the ODBC database class writes this out by hand in both ExecuteSql and CreateDynaset. I want this to be one shared step, so that every server-backed database behaves the same on empty or whitespace-only SQL and reports the same error.

In TOdbcDatabase, ExecuteSql and CreateDynaset each start the same way. They call link_->Errors->ClearError(), run SjisToUtf8 on the input, and if TrimStatement finds nothing they call the private NoStatement(). That fails with FoldSqlState("42000") and the "no statement" message. The logic is backend-independent, so it belongs next to TrimStatement in the shared text-scanning code. There I am adding ServerStatement(sql, errors, noStatementErr). It does the clear, the conversion and the empty check against any TErrorMembers, and returns the UTF-8 text. Each backend passes its own error code, because the code is folded per backend and is not a constant. Here that code is FoldSqlState("42000"). I am swapping NoStatement for a thin private Statement() wrapper, so the two call sites stay one line each.

ExecuteSql keeps the untrimmed UTF-8 text, as before. CreateDynaset still trims afterwards and uses the trimmed view for CountOnServer. Fail must not return, as NoStatement's [[noreturn]] implied, or a blank statement would fall through and execute. That needs a look. Other server backends probably carry the same boilerplate and should switch over too. A test should pin down three things: whitespace-only SQL gives the 42000-folded error with that message, a stale error is cleared before a valid statement runs, and CP932 input reaches the driver correctly converted.